The test support helpers are being renamed: the scratch-folder fixture is now `testing::TempFolder`, its folder path comes from `utf8()` instead of `folder()`, and the shared fake HTTP client header has moved from `tests/sources` to `tests/support`. The tests for app state and startup still use the old names, so the suite will not build once the rename lands everywhere. These tests need to follow the new names so everything compiles and runs as before. Their formatting should also match the project's formatter, so later edits produce clean, reviewable changes.

This test file pins down three things: the state-path table, parsing of the paused file, and the fallbacks in `LoadAppStateTest`. Its `Harness` owns a scratch folder. It brings the fixture in with `using testing::ScratchFolder` and sets `StartupEnvironment::appFolder` from `scratch.folder()`. The shared test support now names the fixture `TempFolder` and returns the path as a UTF-8 string through `utf8()`. Both old spellings will stop compiling. Other tests that use the same fixture (the controller tests, the connect-flow tests and the UI selftest) need the same switch, and the collector test's include path moves to `tests/support/fake_http_client.h`.

I considered leaving a `ScratchFolder` alias in the support header so this file would not need to change. I prefer renaming every use. An alias would leave two names for one fixture and hide what the tests really use. The change here is mechanical: the `using` declaration, the `scratch` member's type, and the `appFolder` assignment. The member stays named `scratch`, which keeps the edit small and leaves the test bodies unchanged. I assume `utf8()` returns the same path that `folder()` gave, as a string usable wherever `appFolder` is read. I should check that the fixture still removes its folder on destruction, because the harnesses depend on that to keep runs isolated.

While I am in these files I will also apply the formatter's current layout. The `PausedFile` case table becomes one entry per line. The `pathExists` lambda fits on one line. The "invalid setting keeps id" row is rewrapped. None of this changes any expected value: every case in the paused table, including `{"paused":1}` giving false and the extra-key case giving true, keeps its text and result.

No new test is needed because behaviour does not change. The proof is that the suite builds again and passes with the same cases. In particular, `LoadAppStateTest` should still resolve "pc-9" or fall back to "collector_1" exactly as before, now reading from the folder given by `utf8()`.